When I export a Meldebogen to a file name that already exists, the file is silently overwritten. I should be warned and asked before an existing file gets replaced, and saying no must leave the file untouched. A name typed without an extension should still end in .xlsx.

Right now CmdMeldebogen takes the name from AskFileName and goes straight to WriteMeldebogen after only an empty-name check. It does nothing else with the name, so an existing workbook is replaced without warning. I'll add the ".xlsx" suffix myself when the chosen name has none. That way the existence check looks at the name that actually gets written, and doesn't miss a clash because the dialog's default suffix wasn't applied. If the file exists, I'll ask through ShowBox with a warning, "existiert bereits", and Yes/No, and only continue on Yes. Going through ShowBox instead of a raw QMessageBox lets the test seam answer the box.

The existing test already writes the file once and then cancels the dialog. I'll extend it to run again with OK, answer the file request with the same path, and answer No. The test should check that the last box text contains "existiert bereits" and that the file's bytes are unchanged. Also seam.unexpected must stay 0.